Scrolling a large grid gets slower the further down you go. Every new page is fetched by skipping the rows already loaded, so reaching the end of a big sorted list, such as the rental catalogue sorted by name, costs far more than opening it. Clicking a column title to sort also recomputes the count and the footer sums over the whole query, even though sorting never changes which rows are in the result. I want each later page to cost about what the first page does, in both SQLite and PostgreSQL. I also want a sort to keep the existing totals.

Today `run(order)` clears the rows, the footers and the total. It then reads the first page with `readPage(m_pageSize, 0)` and calls `computeTotals()`. `append` asks `readPage(limit, m_rows.size())` for more rows, so each page is an offset query, and the engine has to walk past every row already shown. `sortByField` goes through the same `run`, so a sort pays for the aggregates again. `refresh` and `setQuery` should still recompute everything, because the rows may have changed. A sort over the same query should not. I will give `run` a `withTotals` flag. Sorting passes false. `setQuery`, `refresh` and the error path in `sortByField` pass true, since that path has to restore a consistent state after a failed sort.

For paging I want keyset reads: filter on the key values of the last loaded row, and leave offset out. These only give the same sequence as the offset read when the order is a total order that I can express in result columns. So after each `run` I parse `m_order` into terms. The split happens at top-level commas, ignoring commas inside parentheses or quotes, and each term gives an expression, an optional asc/desc and an optional nulls first/last. I require the order to end in the query's tie-break terms. Every term must be a plain column name, quoted or bare, that matches exactly one result field. When any of that fails, the key list stays empty and `append` falls back to the offset read. Falling back is better than guessing at arbitrary expressions.

NULLs are the subtle part. When the clause does not say where NULLs go, I have to use the engine's choice. SQLite treats NULL as the smallest value, so NULLs come last in a descending order. PostgreSQL treats it as the largest, so NULLs come last in an ascending order. I record that per key using `isEmbedded()`. The follow-up query then writes nulls first/last explicitly, so both reads agree. The usual row comparison has to be built out by hand: for each position, the earlier keys are equal, with `is null` for NULL values, and the current key is after the last value. "After" means `is not null` when the value is NULL and NULLs come first. It means a strict comparison, plus `or … is null` when NULLs come last, for every key but the first.

I also want the database to seek an index on the first key rather than scan. So I add a plain range on the first key, `>=` or `<=` its last value, in front of the disjunction. That range would exclude the NULL rows that belong after the non-null ones when NULLs come last. In that case I read the non-null part first, then top up with a second query for rows where the first key is null. If the last row's first key is itself NULL and NULLs come last, the range becomes `is null`. I wrap the user's SQL as a subquery aliased `lanxi_grid` so the result field names can be referred to directly. Splitting out a `readRows` helper lets both the offset path and the key path share the row conversion. The header needs a `KeyTerm` struct and an `m_keys` member, and its comment should say that pages after the first are read after the last row's key and that a sort keeps the totals.

Tests should check several things. Scrolling a sorted grid to the end must give exactly the rows, in the same order, that one ordered query returns. That should cover ascending and descending sorts, columns with NULLs, and both engines. The footers must be unchanged after a sort, and a refresh must recompute them. An order on an expression, or on a duplicated column name, must still page correctly through the offset fallback. The catalogue benchmark should show later pages after a sort by name costing about what the first page does.